Text that comes from outside, such as a GL driver's shader log or SDL's reason for refusing a window size, reaches stderr almost raw. A driver log of several lines prints with only its first line tagged "gl:". Bidirectional override, embedding and isolate characters, and the Unicode line and paragraph separators, pass through and can reorder or split what the terminal shows. Such text should print escaped, with each of its lines kept as a line of its own under the same prefix.

Today `shown` escapes control bytes, DEL, the C1 controls and bytes that are not UTF-8, and copies any other valid UTF-8 as it is. That still lets U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 through. A terminal honours those, so a line can display reversed or broken across lines, which would mislead anyone reading a log. I will add a check on the decoded code point beside the existing branches and write a match as \u with four lowercase hex digits. All of these points fit in four digits. The hex comes from the same `kHex` table, which I assume holds lowercase digits, because the tests expect "\\u202e". The neighbours U+2027, U+202F, U+2065 and U+206A must stay as they are, and a test should pin that.

The ProgramCache and Renderer printers pass a driver log that can hold many lines. Running it through `shownLine` would turn each newline into an escaped \x0a and pack the whole log onto one long line. So I will add `shownLines(text, next)`. It drops trailing \n and \r, splits the text on \n, removes a \r at the end of each line, escapes each line with `shownLine` and joins the lines with a newline plus the prefix `next`. The tests then pin a CRLF log with an ESC in it, a blank trailing line that is dropped, and a single line that ends in \n. The header needs a declaration where `next` probably defaults to empty. The SDL window message instead wraps `refused` in `shown`, since that is a single line.